The expression reducer is slower than it needs to be. On every reduction step it runs a leftmost-match search for each of the eight rules, in order, over the current class string. It does this even when the string plainly holds none of the operators a rule's patterns need. For example, it searches for "Z^Z" in a string that has no "^", or for comparisons in a string with no comparison operator at all. Long expressions take many steps, so this wasted searching adds up. Rules that cannot match should be skipped, with results unchanged.

In ReduceExpression, every pass of the loop goes through ReductionRules in a fixed order. For each rule it calls findLeftmost against tokens. The first rule that returns a non-zero match length is applied. Each rule carries up to eight patterns plus notBefore and notAfter contexts, and findLeftmost presumably scans the whole class string for each pattern. A rule whose operator is not in the string still costs a full scan per pattern. Comparison alone has eight patterns, so a simple arithmetic expression pays for all of them on every step.

Nearly every pattern contains a fixed operator character. Parentheses needs "(", Power needs "^", and ProductOrQuotient needs "*" or "/". Sign needs one of "-", "+" or "&". Comparison needs one of "<>{}=!", AndOr needs "&" or "|", and Not needs "~". If none of those characters appear in the class string, that rule cannot match, whatever its context restrictions say. SumOrJoin is the exception. Its patterns "ZZ" and "SS" are made only of operand classes, so it has no operator to test for and has to be searched every time.

I'll add a third string_view field, operators, to ReductionRule, listing the classes at least one of which every pattern of that rule contains. An empty value means "always search", and SumOrJoin gets that. The test itself is a small OperatorSet. It is built once per pass from tokens.classes() into a 128-bit bitset, and it answers holdsAnyOf with an early return. Building it costs one linear walk, and each rule check is then a few bit tests.

I considered computing the operator list from the patterns automatically. That would mean deciding which characters count as operand classes ("Z", "S", maybe "F"), which is more logic than spelling the lists out next to the patterns. I also considered updating the set as reductions happen. That would tie it to the reducer's rewrite details, and rebuilding each pass is cheap.

Edge cases. Class characters should be ASCII. Masking with 0x7F keeps the bitset index in range even if a stray high byte appears. Such a byte could alias onto another bit, but a false positive here only leads to a search, never a missed match. The "&" character appears in both Sign ("&S") and AndOr, and the lists reflect that. Parentheses lists only "(", since every pattern there is "(Z)". The skip must be exact. Each operators list has to include the operator of every pattern in its rule, or a match would be silently lost. So anyone adding a pattern later must also update the list, and the struct's comment now says so. Rule order and the first-match-wins behaviour do not change.

Tests should pin down that results are the same as before across expressions that exercise every rule: nested parentheses, chained powers, products beside powers, unary and binary signs, string joins, string equality and inequality, mixed AND/OR, and NOT. Each expression should be arranged so the skipped rules really are absent. A plain "1 2"-style sum with no operators at all should still reduce through SumOrJoin. The error path when reducer.apply fails should be unaffected.